When a grid's Excel export fails or needs a confirmation, such as whether to overwrite, it does not go through the program's own message dialog. Export errors and questions should appear in the same dialog style as the rest of the application, so users get a consistent experience.

Right now main sets the application version, installs the font fallbacks with YaziTipiYedekleriniKur and the connection-message hook with BaglantiMesajiKancasiniKur, then shows TForm1. Nothing tells the grid's Excel export code how to report an error or ask a question. It probably falls back on some generic dialog of its own. The widgets layer shouldn't depend on the app layer, so the right fix is to inject the app's dialog functions at startup, the same way the connection-message hook is installed, rather than have exceleaktar include mesajkutusu directly.

I'll pass two lambdas to ExcelMesajlariniKur, set up before Form1 is built. The error handler calls HataMesajiGoster. The question handler returns SoruSor with Dugme::Hayir as the default, so an accidental Enter declines. Both lambdas ignore the parent widget. The exceleaktar side needs to store these handlers and use them. A test should check that an injected error or question handler is actually the one called on export, and that the question's answer is respected.